Several platform test fixtures each build their own scratch directory by hand, joining TempDir, a prefix, the process id and the current test name, then wiping and recreating it. That copied setup drifts between tests. Each fixture should get its per-test folder the same way.

Right now DesktopShellTest::SetUp joins ::testing::TempDir() with "platform_shell_", the pid and the current test name. It then calls fs::remove_all and fs::create_directories before passing the path to GatedStandIns. ServerSoundPlayerTest repeats the same pattern with "platform_sound_", but it never calls create_directories on the root. It only creates dir_ / "bin". So the copies already differ slightly. I'm moving the naming, clearing and creation into one helper in a shared test header, which each fixture calls with its prefix. A base fixture class would also work, but these tests already differ in what they build under the folder. A plain function that returns the path fits them better.

The helper has to keep the pid and the test name in the path so that parallel runs and separate tests stay apart. It must also clear any stale folder and leave the root existing. The sound test can then keep creating only its "bin" subfolder. Both fixtures need the new include, and other tests probably repeat the same code and should move over too. A test of the helper should check that it returns an empty, existing directory that is unique per test.